The wizard's lists of systems, promoters, campaign types and parameters come out in the database's own ORDER BY order. On SQLite that order is by code point, so "Águas de Alvor" sorts after "UMEK" and "pH" lands after "Turvação". Readers expect accented and lower-case names to sort where a person would look for them. Every list the wizard shows should follow that human reading order.

Right now each list query ends in ORDER BY Nome or ORDER BY Sistema_Nome, and the helper that collects one column's texts keeps rows in the order the backend returns them. SQLite compares by code point, so uppercase ASCII sorts before lowercase letters and before anything accented. That puts "Águas de Alvor" last in the promoter form's List1 and "pH   []" after "Turvação" in the parameter list. I don't want to rewrite ORDER BY per backend with collations, because SQLite has no locale-aware collation built in and the order would still differ between backends. I'll leave the SQL ordering alone and sort again in C++ with a single shared reader-order sort, applied in the column helper so that systems, promoters and campaign types all get it.

Parameters need the same sort by name. When two share a name, as with "Cádmio" in µg/l and mg/l, they should then be ordered by Unidades. The header comments need rewording to describe the new order.

Several wizard tests currently hard-code the code-point order and need new expectations. One of them is this backward-navigation test, where "Águas de Alvor" now comes first. I'll also add a query test that uses accented initials, lower-case initials, a leading digit and a duplicate parameter name. That test pins down that "2 Rios" comes before "Águeda", which comes before "cávado" and then "Lagoa Funda".